Every date column's value rules carry a full set of read-conversion fields, including the read format, the layout mask and three before/behind pairs, even when every value simply goes in. The rules should hold that data only for columns read by a conversion, grouped together and shared rather than copied.

Today TValueRules carries CheckRead, ReadFormat, LayoutsRead and the LayoutBefore/LayoutBehind arrays inline. TakeReadRules fills them only when the generic format is one FindDateFormat knows. A user's own format returns early and leaves them empty, but they still travel with every column's rules. I want to move them into their own struct, TDateRead, held through a shared_ptr to const. A null pointer then means what CheckRead meant, and copies of the rules stay cheap. I prefer this to a plain optional member, because the shared pointer lets copies of the rules share one read description.

In the header I declare TDateRead next to TValueRules and change ReadsDate to take a const TDateRead& instead of the whole rules. It only needs the read part, so its callers must test Read before calling. I rename the local bool in TakeReadRules to reads, because read now names the pointer to the new struct. Tests should pin down three things. A user-defined format gets no Read, and its values go in unchanged. A known format sets the Layouts mask to exactly the layouts the parser reads. Server text in an unread layout is wrapped in that layout's conversion.